The wind value fed to the effect's "WindAmount" is a free-standing global that is defined in the world draw code and announced in the world header. Tests cannot reset it alongside the rest of the per-run render state. It should live with the other scene state, such as the camera point, so it can be reset between runs in one place.

Right now CWorld::Draw bumps a file-level float, WindAmount, by kWindStep on every draw and passes it to the effect through SetFloat. It is defined in this file and declared extern in the world header, with a comment saying it grows by 0.1 per world draw for the whole run. The camera point is moving into a shared scene-state object. Leaving wind as its own global would keep a second piece of scene state that test fixtures cannot reset alongside the rest. So I'm dropping the definition here and the extern in the header, including scene_state.h, and reading and writing Scene.windAmount instead. The double-then-float accumulation stays exactly as it is, because the test compares against that same rounding.

The world drawing test needs to switch to Scene.windAmount. It should still pin three things. First, the value grows by exactly one step per draw, and it carries across a level load, since that load does not clear it. Second, the last SetFloat call carries that value. Third, the last SetFloat value is 2.4 above the first.